When no folder is given and no CI_PROJECT_DIR or PROJECT_ROOT is set, the app-metadata root lookup asks the operating system for the process working directory. It ignores the invocation context. It should use the context's working folder, so in-process runs and tests can set it and get consistent error text.

Today ResolveRoot in the app-metadata check first takes the first non-blank of CI_PROJECT_DIR and PROJECT_ROOT, trimmed. Failing that, it falls back to std::filesystem::current_path and formats its own "getwd:" error with LowerErrorText. That ties the check to the real process directory, even though the rest of the CLI is moving to a context that supplies its working folder. The command already pulls the folder through mustGetwd, which now reads deps.ctx.Getwd, so the fallback inside ResolveRoot should follow the same path. I'll pass the working folder in as a callable, WorkDir, rather than a plain string. That way it is only asked for when folder is empty and no variable is set, and its error passes through unchanged instead of being rewrapped.

The filesystem include goes away. The backend check's ResolveRoot gets the same treatment, and the header declares the WorkDir alias. The call site passes deps.ctx.workDir. Tests should build the callable from core::ProcessContext().workDir and still expect the empty-folder case to equal the current directory. Trimming and cleaning of the environment values must stay as they are.